A bad layer array in a WaveNet config is only rejected partway through building it. Some members and layers have already been allocated by the time the error is thrown. The whole array, meaning the rechannel, the head convolution and every layer, should be validated without building anything. The model-level checks could then reject bad configs up front, before any allocation.

Right now the LayerArray constructor builds rechannel and head_rechannel in its initializer list. It then emplaces each layer, and the Layer constructor does its own checks as it goes. A bad dilation entry in the middle therefore throws only after earlier layers have been built. There is also no way to ask whether a LayerArrayParams is valid without constructing it. Layer now has a static Check, and Head has one too, so I want a matching LayerArray::Check. It calls Conv1x1::CheckSize for the rechannel shape and Conv1D::CheckSize for the head convolution, then runs Layer::Check on LayerParams::FromArray for each index.

The head's input channel count is computed inline in the initializer as head1x1.out_channels or bottleneck. Check needs that same value, so I'm moving it into a static HeadInputChannels and using it in both places so they cannot drift apart. The members still build first, and their constructors probably check their own sizes, which Check also checks first. So I'm calling Check at the top of the constructor body, before reserving layers, and leaving a comment saying so. Tests should show that a bad layer at any index throws from Check alone. They should also cover the head channel count in both the head1x1-active and inactive cases.